The test of the saver as a host's display mode only covers one case: a window the test creates, named by a hex id through either --window-id or XSCREENSAVER_WINDOW with --root, and ended by SIGTERM. Real hosts do more than that. A hack run with -root on its own draws to the root window. Ids may be given in decimal. The single-dash spellings -root and -window-id are common. SIGINT and SIGHUP also end a hack. The test should pin down that each of these draws the clock, takes no lock, ignores input, and exits with status 0.

Today the Hosted test starts its own XServer and builds its own ProgramCopy and Child. It makes a white 400 x 300 window at Origin and passes that window's id as hex. The id goes either through --window-id or through XSCREENSAVER_WINDOW together with --root. The test checks that the picture fills the window, then widens the window to 640 and checks for black bands around a centred 400 x 300 picture. It sends a key and two pointer moves, sends SIGTERM, and expects exit code 0 and no lock file. So two kinds of case are missing. There is no case where there is no host window at all and the saver should take the root window. There is also no variation in how the id is written or which signal ends it.

I want one parameterised test, HostMode, driven by a richer HostCase. Each case has a Target (the root window or the host's window), an argument list, an optional value for XSCREENSAVER_WINDOW, and the ending signal. The arguments and the variable can't name the window id up front, so the cases use the placeholders "HEX" and "DEC". The test swaps these for the real id once the window exists. That is why HostWindow needs both Hex() and Decimal(), and a flag that makes it adopt screen->root instead of creating a window. The cases cover: --root alone; --root with a hex variable; -root with a decimal variable ended by SIGINT; --window-id hex on the root ended by SIGHUP; -window-id decimal on the root; and the two existing host-window cases.

Rather than repeat the server, clock and process boilerplate, I base the test on the shared saver fixture. The other test files are moving to StartServer, FreezeClock and ExpectEndedCleanly as well. Freezing the clock matters here in particular. On the root window the picture covers the whole 800 x 600 screen, so column probes at Origin mean nothing there. The reliable check is that clockcheck::FrozenHands() at the default origin are all present. I need a way to start the saver with arbitrary arguments and extra environment, and not wait for a full-screen window. StartInHost is what I'll use, and I still need to check that the fixture provides it that way.

There are a few edge cases. In the root screenshot loop, the predicate should also stop when the saver is no longer running, so a crash doesn't burn the full 15000 ms wait. After drawing, I assert that the saver is still running and print its output. The lock-file check moves up to that point so it applies to every case. The resize-and-bands part only makes sense for a real host window, so it stays inside the HostWindow branch.

Input must reach whichever window is targeted. The old moves were relative to Origin and assumed the child window. I use fixed points (400, 300) and (450, 350) instead. These lie inside the widened host window, which spans x 100 to 740 and y 100 to 400, and of course inside the root. I wait 2000 ms first so that the saver is past the point where the full-screen mode would arm itself. Then a key and the moves must leave it running.

Finally, the case's signal is sent and ExpectEndedCleanly should confirm a clean exit with status 0 and no leftover lock. SIGINT and SIGHUP are the interesting additions. If the program only handles SIGTERM gracefully, these cases will show it, and the saver itself may need to treat all three alike. Test names come from the case names, so a failure says which spelling or signal broke.